The headers and sources don't follow one formatting style. Braces sit on the opening line, includes are out of alphabetical order, and long declarations wrap inconsistently. That makes diffs noisy and reviews slower. The whole codebase should follow one consistent brace, include-order and line-width style so formatting stops showing up as churn.

Right now the recorder header opens the namespace, the class and the nested Target struct with the brace on the same line. The sources do the same for namespaces, try/catch, if and while blocks. "ts/ScanState.h" sits between the device and platform includes, so the group isn't sorted. Some wrapped lines, like the setRecording declaration and a long condition in the startup code, break at different widths than others. The goal is a purely mechanical pass with no change in behaviour. Braces go on their own line for namespaces, classes, structs and control blocks, includes are sorted, and long lines are re-wrapped consistently.

I'll apply the same rules across every file rather than hand-editing one, because a partial pass would just move the inconsistency. It also probably means adding or updating a formatter configuration so the style holds from now on, and that still needs a look. Edge cases are catch blocks placed after a closing brace and one-line function bodies like the destructor, which get expanded. Sorting includes is only safe if no header depends on include order, which I'll check. There's nothing new to test. The existing build and tests should pass unchanged, which confirms that only whitespace and ordering moved.